The benchmark file builds its own synthetic, photo-like test picture in a private helper, and that picture is used for the preview, 1152 x 864 and 4000 x 3000 sizes. Other benchmarks probably need the same kind of input, and keeping separate copies of the generator lets them drift apart, so results are no longer comparable. The benchmarks should all draw their test pictures from one shared source.

Right now the anonymous-namespace `PhotoLike(w, h)` fills an RGB `Raster` using a fixed `Lcg` seed of 1969. It lays per-pixel grain in the range -12..12 over sine and cosine gradients, and adds a disc centred near (0.6, 0.4) whose green and blue channels are forced to 60 and 230. `Picture(size)` caches one raster per size key: 0 gives 200 x 200, 1 gives 1152 x 864, and any other value gives 4000 x 3000. The generator is private to this file, so other benchmarks cannot share it and would have to copy it.

I'll move the generator into a shared `bench_pictures.h` as `SyntheticPhoto`, include that header here, delete the local helper, and have `Picture` call the shared function for the same three sizes. The caching and size selection stay as they are. The moved code has to keep the same seed, formulas and channel order. If it doesn't, the numbers from before and after the move can't be compared. The new header must also bring in what the body needs, such as `Lcg`, `Clamp255` and `<cmath>`, and the build probably needs its include path checked. A small test could pin down that `SyntheticPhoto` is deterministic: repeated calls with the same size should give byte-identical rasters of the requested width and height.